Year files and backups can end up readable by other users. Backups are written under whatever umask is in force, a killed backup can leave an exposed partial file, and years left open to everyone by older versions stay that way. Every year file and its side files should be the user's alone.

Today this file offers restrict(), which tightens an existing file after the fact. The pg_dump backup opens its .part file with WriteOnly|Truncate and only then restricts it, so between those steps the file has the umask's mode. The SQLite backup lets VACUUM INTO create the .part itself, so it and its -journal probably get the umask's mode too. I want a helper that creates the file with NewOnly and owner-only permissions from the start. I still call restrict() afterwards because the mode given at creation is masked by the umask, which could also take away the owner's own bits. Since NewOnly fails on an existing file, callers must remove any stale .part (and its -journal) first. SQLite probably gives its journal the main file's mode, so the journal follows.

Separately, years left open by older versions, along with their -wal, -shm and -journal files, need tightening when they are opened. I'll add a helper that restricts each of those that exists. The wiring into YearDatabase::open still needs doing. Tests should set umask 0 and check two things: that a killed backup leaves no file others can read, and that opening an older, widely readable year in WAL mode tightens the year and its side files.